The look-ahead test defines its own watcher class, which records any picture or tone change of a panel as one flag. The look-ahead code keeps a private copy of the same class. The two can drift apart. One shared definition is wanted, so the test watches the panel exactly the way the look-ahead watches its copy.

Right now the test file declares a local `Seen` class deriving from `WindowHost` and `AudioOutput`. It sets `changed` on `Invalidate`, `InvalidateArea`, `FormChanged`, `Start` and `Stop`. `LookAhead` has a private nested `Watch` with the same body, defined in its source file and only forward-declared in the header. If someone adds a new host or audio callback and updates only one copy, the test's idea of "something changed" no longer matches the look-ahead's.

I'll move the class into the look-ahead header as a public `ChangeWatch`. The header then needs to include the sound and framework host headers, and the nested `Watch` goes away. Making `Watch` public inside `LookAhead` would be the other option, but it would tie a general-purpose watcher to that class's name. In the test, `seen_` becomes a `ChangeWatch`. It still works as the host and audio output for `panel_`, and the `EventLog` callback still sets `changed`. Behaviour doesn't change, so the existing look-ahead tests should keep passing unchanged.